On systems that lack the About dialog's designed fonts, the substituted fonts are wider. The wrapped credit text then runs under the OK button and gets cut off. The whole credit should stay readable, with the dialog growing only as much as it needs to.

Right now the About constructor runs setupUi and drops the context-help button. It then fills labelVersion with "Veltora %1 (x64)". It never looks at whether the credit label, "label", fits at the dialog's fixed width. The credit wraps to that width. With wider fallback fonts it needs more lines than the form allows for, so it overlaps the OK button. I'll compare heightForWidth(width()) against height() in the constructor and resize the height only when more is needed, keeping the width. This leaves the layout unchanged where the fonts match, and it avoids guessing a larger fixed size in the form.

The test should show the dialog and wait until it is exposed. It should then check that the credit label's height is at least its heightForWidth at its current width. That holds whatever font substitution happens. I'll fold this into the existing icon test, renamed showsIconAndWholeCredit, and keep the icon pixmap check.